When another workstation saves a receipt number first, the cashier should get the same handling in every receipt window. Today that is promised only for the manual and temporary windows. The save should roll back and say who used the number. It should then offer the next free number, keep the typed entries and let the cashier save again.

The SaveReceipt contract spells out a refused number (the OR master's key rejecting it) only for the manual-OR window. The temporary-receipt window points back to that with "handled as in the manual window". The standard and sequence-mode windows have no such promise. A cashier in those windows who loses a race with another workstation should not have to retype the receipt. So I am stating the rule once for every window. The save rolls back whole and shows "<number> was already used by <name>. The receipt was not saved." It then puts the window's next free number into the number box and answers 1 with the entries kept. The temporary window's separate sentence goes away.

The sequence-mode window's number box is empty today, so it has nothing to refill. I am adding NextSequenceORNumber, which reads the hospital-wide sequence without a lock and gives 1 when the sequence has no row yet. That number is only a preview, because the save takes the number under its own lock. So the box gets it on load and again on every Form_Activate. Tests should pin down, for each window kind, that a refused number returns 1 with this exact message, a refreshed number box and the entries intact. They should also check that the sequence window shows its next number on load and again after activation.